Our UI test helpers can check whether check box, option button and combo box captions render legibly, but they cannot check group box frames. A frame's title can be overlapped by a control placed too close to the top edge. Tests need a way to find where a frame draws its title and which visible controls inside it touch that title, so layout regressions are caught.

This header is where the test helpers are declared. It already has captionRect for QAbstractButton, which asks the style for the contents sub-element rect, plus the shownTextRect and shownTextWidth helpers for combo boxes. Nothing covers QGroupBox yet. A group box draws its title inside its own area, so a child widget whose geometry reaches up into that area covers part of the text. To find the title's place I'll ask the style rather than guess from font metrics. I'll build a QStyleOptionGroupBox with the frame and label subcontrols, fill in the title text, and ask subControlRect for SC_GroupBoxLabel. That way the result follows whatever style is running, just as captionRect does.

For the touching check I'll grow that rect by one pixel on each side, so a control flush against the caption's edge also counts. I'll only look at direct children that are visible and are not windows. The function returns their object names, so a failing test says which control is at fault. If the title is empty it returns nothing. A test should pin down two things: a control in the title row is reported, and a control kept clear of the title is not.